The tooltip-target interface that cells, pots and the coin scale implement is tied to the concrete shell tooltip class. That couples gameplay objects to the shell UI, and it makes the game's tooltip queue hard to test with simple recording targets. Targets should depend only on an abstract tooltip, and the interface's names should say more plainly what each call means.

Today this pot cell implements ITooltipFocus with setTooltip, onTooltipShown, onTooltipHidden, getTooltipAnchor and isTooltipEnabled, and every one of them takes a VelmarisTooltip*. It also keeps its current tooltip in an engine::Ref<VelmarisTooltip>. The same concrete type appears in CBaseCell, CoinScale and the intro's FocusPot, so every focus pulls in the shell tooltip header. A queue test that only wants to log attach, shown and hidden calls cannot avoid it either.

I'm moving the interface onto an abstract ITooltip. The renames are attachTooltip and isReadyForTooltip, which say what the calls mean. The interface takes the abstract type instead of each focus forward-declaring the concrete class, so focuses only ever need the small surface they use; CBaseCell, for example, only calls dismiss(). onTooltipHidden now returns bool, probably so the queue can learn whether the focus let the tooltip go. Here the member becomes engine::Ref<ITooltip>, which probably requires ITooltip to be ref-counted; I still need to check that. This cell's onTooltipHidden definition in its source file must also return a value. Every ITooltipFocus implementer has to move together, or the override keywords will fail to compile. A test should pin down the order of attached, shown and hidden calls that a recording focus sees, and that a focus which is not ready holds back its tooltip.